The viewer can hang forever while loading a shader file that is not a regular file. If a FIFO's writer sends part of a shader and then goes quiet without closing, the viewer waits indefinitely. Terminals and device files, such as a shader file linked to /dev/stdin, are read like ordinary files, with the same risk. Any shader file that is not a regular file or a directory should get a short, fixed time to deliver all of its text. If it does not finish in time, it should be reported as a file that does not open, so the viewer never stalls.

Today `readShaderSource` treats only FIFOs specially. `isPipe` checks `S_ISFIFO`, and `readPipe` opens the FIFO non-blocking, polls once for up to `writerWaitMs` (1000 ms) for a first byte, then clears `O_NONBLOCK` and reads with blocking `read` calls until end of file or until the text passes `maximumShaderSourceSize`. Everything else, including terminals and character devices, goes through `std::ifstream`.

The one-second wait only covers the first byte. Once any data has arrived the descriptor is blocking, so a writer that sends some bytes and then pauses while keeping its end open leaves `read` waiting with no limit. The `ifstream` path has no limit at all for a terminal or other device that never reaches end of file. Opening a terminal without `O_NOCTTY` can also make it the process's controlling terminal, which the viewer has no reason to do.

I want one rule for anything that is neither a regular file nor a directory after following links: the whole text must arrive within a single deadline. I could keep the first-byte poll and put a timeout on every later read, but a writer that trickles a byte now and then would restart that timeout each time and still stall the viewer. So I compute an overall deadline on `steady_clock` and keep the descriptor non-blocking throughout. Each round I poll for the remaining milliseconds, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-timeout busy loop. Then a helper reads until `EAGAIN`/`EWOULDBLOCK`, end of file, an error, or the size bound, and reports which of those happened. Only a clean end of file yields text. Running out of time, a poll error, a read error, or exceeding the bound all return nothing. An `EINTR` from `poll` simply retries with the deadline recomputed. A thread or an alarm signal would also bound the wait, but poll with a deadline keeps it in one function with no shared state.

Edge cases: a FIFO that never gets a writer should still fail. It probably just times out in `poll`, as it does now. An endless writer is stopped by the size bound inside the drain loop even if the deadline passes mid-drain, because the bound caps how long that loop can run. A writer that delivers everything and closes ends with a zero read, which is the only success. Directories keep going through `ifstream`, as do `/proc` files, since those are regular files. The open uses `O_NOCTTY` alongside `O_NONBLOCK` and `O_CLOEXEC`.

The header comment for `readShaderSource` has to change with this. It should say that a file which is not a regular file yields nothing unless it delivers all of its text within a second, and it should stop listing pipes among the files that cannot be measured.

The test should pin down the hang that prompted this. It should create a FIFO, open it read-write so no reader is needed, write 100 bytes, and hold it open and silent while the viewer loads it as the vertex shader. The expected result is "Vertex shader File Error\n", with no hang and no crash. The existing rows for a FIFO without a writer and for an endless pipe must keep passing.